When a UI test fails after a dialog or window has already closed, there is no screenshot of what it looked like, because capture only works on a window that is still open. Tests whose click closes a dialog also trip a false "no button release arrived" failure, because nothing of ours is left under the pointer to receive the release. Failing tests should keep a picture of the last closed window, and clicks that close a dialog should not fail.

Today SaveWindowImage copies the top-level's Framebuffer into a PixelImage, runs it through ToBitmap, converts it back to a wxImage and saves a PNG. That round trip is needless for a plain framebuffer. It also only works on a live window. I want a direct SavePng(Framebuffer, path) that writes RGB bytes straight into a wxImage: red from bits 16 and up, green from bits 8 and up, blue from the low byte, with no alpha. It refuses empty buffers, so a buffer that was never filled saves nothing and returns false. SaveWindowImage then becomes one call, and the same helper can save a copy that TopLevel's destructor keeps in Impl::lastClosed when the window had been painted. SaveLastClosedWindowImage and HasOpenWindow expose this to the test harness.

The driver side needs a change too. When a press closes a dialog, the release goes to no window of ours, so AwaitInput for it times out. The same happens with motion outside our windows. PointerOverOurWindows checks shown frames for capture or containment, and I check it before sending the event so a press that closes the dialog still waits for itself. When it is false, the driver just flushes instead of waiting. Tests should pin down that the saved PNG has the right colours and that a click which closes a dialog passes.